The inbound import steps that walk large exchange files and work tables spend a lot of time copying strings. For every record they produce fresh trimmed, upper-cased or left-cut copies of names and keys only to compare or look them up, and then throw the copies away. On big schools this makes import slower than it needs to be. The text helpers should let callers trim, upper-case and take the leading characters of a value without a new string each time. Results must stay exactly the same as today.

Today TrimBlanks chains TrimTrailingBlanks into TrimLeadingBlanks, so it builds two strings. UpperCaseAsciiLetters copies its input and upper-cases the copy. LeftChars cuts at Utf8Offset and returns a new string. Callers such as the subject-name comparison call TrimBlanks(UpperCaseAsciiLetters(name)) for every row, which means three allocations per row. The subject lookup also cuts the long code and the name with LeftChars just to pass them to Locate. I'll add counterparts that work on a string the caller owns or return a view: an in-place trim, an in-place ASCII upper-case, and a LeftChars that returns a string_view into its argument. Then the callers can reuse one buffer across the rows. I'll keep the existing functions and rebuild them on top of the new ones where that fits. UpperCaseAsciiLetters copies once and upper-cases in place. LeftChars wraps the view. That way there is one implementation and the behaviour can't drift.

For the in-place trim, an all-blank or empty string has to end up empty. I'll check find_last_not_of first, clear when it returns npos, then resize and erase the front. After that the erase always finds a non-blank. LeftCharsView must still return empty for n <= 0, and it hands back a view into its argument, so callers must not pass a temporary. Tests should compare the new forms with the old ones on empty, all-blank, inner-blank, accented and multi-byte input, and on n larger than the character count. The header needs the matching declarations.